Scripts cannot invoke the Window menu entries that switch to an open document window, or the entry that lists all windows. They are rejected as "not a command of the program". Scripts should be able to issue these by command value, just as they can issue named commands.

This header defines the program's command identifiers, such as ID_APP_EXIT, ID_NEXT_PANE and ID_PREV_PANE. It has nothing for the Window menu's per-window entries. The script runner decides whether a value is a real command by looking it up in CommandIdsByName. These entries have no names: they are positions in window order. So any such value fails. I'll define the base of that block at 0xFF00 and a count of nine entries. The "more windows" entry sits right after the ninth, at base plus nine. The runner can then accept the inclusive range from the base through that last entry, alongside the named lookup. I'm putting these in the shared header instead of hard-coding 0xFF00 in the runner so there is one definition. Whatever builds the Window menu probably uses the same numbers, and that code still needs a look so it can use the constant rather than its own literal.

The runner's parsing also changes. It accepts hex with 0x or plain decimal, requires values up to 0xFFFF, and rejects anything else with that same message. Tests should pin down the boundaries. 0xFF00 and 0xFF09 are accepted. 0xFEFF and 0xFF0A are rejected unless they happen to match a named command. The decimal spelling of an entry in this block is accepted too.